The code for the peripheral devices window, like the code for the other tool windows, names windows, message styles and option flags by bare numbers. Examples are `window_open[20]`, `opt_save_on_top == 1` and `platform::msg::information`. Readers have to memorise which number is which window, and a wrong index compiles without complaint. The devices window should use the project's named window identifiers, message-style names and boolean options, with no change in behaviour.

The devices window looks up whether the ports editor is open with `m_ctx.window_open[20]`. It checks `opt_save_on_top == 1` before restoring the always-on-top state, and it shows its "Wrong entry." and prompt-option notices with `platform::msg::information`. Around the project, window identity is being moved to a `shell::Form` enum. `window_open` is indexed by it, `mark_window`, `restore_on_top` and `join_on_top_box` now take it, and the on-top settings key comes from `shell::on_top_key(form)`. Message styles become `platform::MsgStyle`. So this file's raw index 20 and the old msg namespace should follow. I'll write `shell::Form::ports_editor` instead of 20, which also matches how the ports editor checks `Form::devices`. Index 20 only works if it stays in step with the enum, and a name removes that risk.

For the on-top test, `opt_save_on_top` is probably a bool now, as `opt_basic_tracking` appears to be. Testing its truth reads more cleanly than comparing to 1. Behaviour is unchanged as long as the flag only ever holds 0 or 1, and that still needs a look at how it is loaded. `form_number` in this file probably needs to become a `shell::Form` too, so it can still be passed to `restore_on_top`, and that needs checking. A test should pin three things. Entering an input device value refreshes the ports editor only when that window is open and memory refresh is on. The on-top state is restored under the same settings key as before. The notices still appear as information messages.